Another program can write amounts below zero straight into the sales tables, either on a sale line or on a whole receipt's total. When a veresiye sale carrying such an amount is returned or cancelled, the customer's debt must not go up. A return or cancellation should only ever lower a debt or leave it alone, and it should take back nothing when the written amount is negative. This needs to hold and be pinned by tests.

The sale-returns tests already cover lines without a product and discounts that eat the rest of a receipt. In those cases, returning a line lowers the debt by what is given back. Rows written elsewhere can break the assumption that stored amounts are non-negative. Examples are UrunSatisTutari set to −200000 on a line, or ToplamTutar set to −50000 on a receipt. If the amount taken back is computed from such a value without a floor, it comes out negative, and subtracting it from the debt would raise it. I want to confirm that SaleStore::returnLine and SaleStore::cancelReceipt clamp what they take back at zero. If they don't, they need to.

I'll write this as one table-driven test rather than three near-copies. There are three cases: a negative line then that line returned, a negative receipt then a line returned, and a negative receipt then cancelled. Each case makes a fresh veresiye sale for ayse with tea 30 and sugar 70. It then rewrites the row with plain SQL, with placeholders for the sale and tea line numbers. It reads the debt after that write, so the check does not depend on how the odd write itself affects the debt.

The test asserts three things. The operation succeeds, with the error text shown if it does not. The effect's takenBack is zero. The debt is unchanged. SCOPED_TRACE names the failing case. A zero floor is probably the right rule, since a negative return would amount to a new charge, and a return is never a charge.